Failures from OS services (data protection, credential store, startup) are carried as bare free-text causes chosen at each call site. The same condition gets worded differently depending on who reports it, and tests can only compare strings. Each failure should say what kind of failure it is, so callers can branch on it and it always renders as the same message.

Today the key-file code builds its errors by appending `error().cause` from the data-protection failure to a fixed Italian prefix. One prefix is used for reads and another for writes. The cause is whatever string the implementation chose, so a foreign or tampered file reads "protetto per un altro utente" from the fake but could read differently from the real backend. Elsewhere, credential-store and startup failures are built the same way, from strings chosen at each call site.

I am giving these failures a kind, plus optional detail where a call site has extra context to add. Each type gets a `message()` that turns the kind into the canonical text. Here, the only change is to read `message()` in place of `cause` in both the unprotect and protect paths. The prefixes and the error kind `ChiaveNonDisponibile` stay the same. Every constructor site has to change: the fake protection, the store stubs, the test fixtures, and startup. Tests should pin down the full rendered message for a file protected for another user and for garbage text, and they should compare the failure kind directly where that is possible.